Loading a large library builds every note's row one after another, with every text kept in the table's single store. Big libraries should load their rows on two threads side by side, and the rows must keep reading valid texts once loading ends.

Today rows are made through the table's own store, and a store is not something two threads can keep texts in at once. So I want each part of the load to fill its own RowTextStore while the table is sized ahead. Each part writes only its own rows and hashes. Once both parts are done, the table takes over the second store's texts. Copying those texts across would break every RowText already pointing into them, and it would cost time. Instead, adopt moves the other store's blocks and their recorded sizes onto the end of this store's lists. The memory behind each block probably stays where it is, so the rows keep pointing at valid text.

The other store must be left empty and still usable. That means clearing its blocks and sizes, setting free_ to null and room_ to 0, so a later keep on it starts a fresh block instead of writing into memory it no longer owns. I reserve both vectors first so the two lists grow together. Adopted blocks then fall under clear's existing rule that keeps the largest block. RecordTable gets texts() and adoptTexts in place of keep and reserveTexts, and its tests move to texts().keep. A test should make rows whose texts sit in a second store, adopt it, destroy that store, and still read the texts. It should also check that adopting an empty store works, and that keep and clear on both stores behave afterwards.